When a zip archive made on Unix by Python's zipfile stores permission bits without a file type, file entries already get those permissions on extraction, but folder entries get none. Folders from such archives should get their stored permissions too, so that they match how file entries from the same archive are treated.

Today FolderMode returns nullopt unless the entry is a folder and carriesUnixMode() holds. It then relies on z_permissionBits, which wants a mode typed as a directory. z_fileMode has a separate fallback for files: from HostUnix, when the upper 16 bits of the external attributes have no UnixTypeMask bits but some of 0777 set, it returns mode & 0777. Python's zipfile writes modes that way. Folders never reach that fallback, so their permissions are dropped even though the archive records them.

I'll move that fallback into one private helper, z_untypedPermissionBits, which reads the mode from ExternalFileAttributes itself. z_fileMode and FolderMode then both use it, rather than FolderMode getting a copy of the check. FolderMode keeps its directory-mode path first and falls back to the helper when that yields nothing. The header comment on FolderMode needs to say this. Tests should cover a Unix folder entry with untyped bits like 0755 getting them back. They should also check that an untyped mode of zero, or a non-Unix host, still gives nullopt, and that typed directory modes behave as before.